The status bar quote shows a share's volume as a raw share count. The stock page's quote column shows volume in hands (lots of 100 shares), so the two views disagree. The status bar should show a share's volume in hands as well, and the status-quote test should pin that down.

Today the status bar test feeds slot 9 of the quote record a value of 4321. It expects the formatted status quote text to end with that exact number, so it only checks that the volume field reads the right slot. Elsewhere, a stock page test shows a share's day volume as nVolume / 100 in the quote column, and a contract's lots are shown as they are. The status bar string therefore needs the same division for shares. Probably FormatStatusQuoteText appends the slot value directly, and that formatting has to change to divide by 100.

For the test I am raising the volume to 432100 so that the division comes out exact and the result still differs from the neighbouring slots. I am also changing the expected tail to hq.Slot(9) / 100. The other fields and the slot-per-field check stay the same. One edge case: a volume that is not a multiple of 100 is truncated by integer division, which matches the page test. Whether status quotes can include contracts, which should not be divided, still needs a look in the formatter.